The batch worker config's loadDefaults and saveDefaults each repeat the same rule for deciding which properties go in the defaults file. A property counts if it is stored, writable, and not "source" or "fileOutputPath". Because the rule lives in two places, a later edit can change one copy and not the other. Then a value might be saved but never loaded back, or loaded from a key that is never written. Loading and saving should always work on exactly the same set of properties, in property order, with no change to current behaviour.

Right now loadDefaults and saveDefaults each walk metaObject() by index. Each skips a property unless isStored(this) and isWritable() hold and isStoredInDefaults(name) returns true. Loading then calls setProperty from the QSettings value, but only when the key exists. Saving writes property.read(this) under the property name and then syncs. The two filters match today, but nothing keeps them in step. That risk is the only reason to change anything.

I'll add a private const helper, defaultsProperties(). It gathers the matching QMetaProperty objects into a QVector in metaObject order, and both methods loop over its result. I could make the helper a callback-taking iterator, or only pull out the predicate. Returning the list is simpler, and each caller still does its own thing with every property. The predicate just flips the old negated continue into a single positive condition, so the selected set stays the same. I'll note in the header that the list holds the properties the defaults file has, in property order. The header also needs QMetaProperty and QVector included. Loading still runs after the last-used image and file-name profiles are picked up, and saving still ends with settings.sync().

There are a few edge cases. isStored(this) needs the object, so the helper can't be static the way isStoredInDefaults is. Inherited QObject properties like objectName go through the same filter they did before. A test should save a config, load it into a fresh one, and check that the stored properties round-trip. It should also check that source and fileOutputPath never show up as keys in the settings file.